Headers from the crypto core are included by bare paths like "format/key_slot.h" and "cipher/cipher_dispatch.h", which carry no sign of the component they come from. Include paths should name that component, the way "platform/..." and "driver_engine/..." already do, so that ownership is clear and short generic names stay unambiguous.

Right now the key-slot test includes its header and its neighbours as "format/..." and "cipher/...". Those short prefixes only resolve because an include root sits directly above the crypto sources. Every other component is already named by its own prefix: "platform/byte_order.h" in this file, and "driver_engine/..." elsewhere. A bare "format/" or "testing/" could collide with another module's directory, and it hides which library a file depends on. I want each crypto header named by its component, as "crypto_core/format/..." or "crypto_core/cipher/...".

This is a rename of paths only, with no change to namespaces or behaviour; the test still uses vesp::crypto and LoadBe32. It has to happen across every includer at once: the implementation files, the test helpers such as container_builder and the "testing/" headers, the driver engine and the benchmarks. Any one left on the old form breaks once the old include root goes away. The build files probably need their include directories adjusted too, which I still have to check. The existing tests compiling and passing unchanged is the real check; no new test is needed.